The code that sets the sides of the drawing area and the axis shifts is written twice, once for each of height and width and once for each of X and Y. Any fix has to be made in two places. The smallest allowed scale also comes from a ladder of bare decimal thresholds that has no visible link to the list of scales or to the twips-per-metre conversion, so it can drift from them without anyone noticing. Each setter should exist once, and the threshold for each scale should come from those quantities. Behaviour must stay as it is.

At present `ScalaMinima` takes the larger of `quadranteH` and `quadranteL`. It returns 0 when that value is negative or above `MaxSide`. Otherwise it walks a ladder of literals (0.564, 1.128, 1.693, 2.257, 2.821, 5.643, 11.287) that map to scales 1 to 5, 10 and 20, and it falls back to 100. `setQuadranteH` and `setQuadranteL` are the same except for the field and the text box they touch. Each refuses a value that is not finite or is negative, clamps to `MaxSide`, formats with two decimals, raises the scale when it is below the minimum, reloads the scale combo, resizes and notifies. `setShiftX` and `setShiftY` match each other in the same way, with five decimals and only a notify.

The literals appear to be 32000 twips expressed in metres at each scale, cut to three decimals. I plan to compute each threshold as `std::trunc(32000.0 * s / TwipsPerMetre * 1000) / 1000`, looping over `ScaleChoices` and returning `ScaleChoices.back()` as the fallback. Two things need checking. First, that `ScaleChoices` holds exactly the scales the ladder returned, 100 last, since its last entry becomes the fallback. Second, that the computed bounds equal the old literals to the thousandth. If any bound differs in the last digit, the boundary for that scale moves slightly, and I have to decide whether that is acceptable or the formula is wrong.

For the side setters I want a single private member of `PlotSurface` that takes the field and its shown string by reference. It must be a `PlotSurface` member and not part of `Impl`, because it calls `Scala`, `ScalaMinima`, `setScala` and `CaricaComboScala`, which all live on `PlotSurface`. The shift setter only needs `notify`, so it goes on `Impl`. Its declaration belongs in the shared implementation header, and the side helper's declaration goes in the private section of the class header. I prefer passing references to branching on an axis flag, because the flag would only bring back the two-way branch I am trying to remove.

The refusal rules stay as they are. A non-finite or negative side changes nothing, a side above `MaxSide` is clamped, and a non-finite shift is refused while a negative one is accepted. Zero sides give 0 < first threshold, so the first scale is the minimum. Because the clamp keeps the larger side at or below `MaxSide`, the early return of 0 in `ScalaMinima` should not be reached after a set. The setter still only raises the scale, never lowers it.

Tests should pin `ScalaMinima` just below and at each threshold, plus the fallback for large sides. They should also check that setting height or width updates the right field and box text with two decimals, raises a too-small scale, and ignores NaN and negative input. For shifts, a test should check that each axis updates its own field and text with five decimals and that each call notifies the observer once.